The "All Change Points." dialog can be shrunk down to a small fixed floor no matter how big the display is. That leaves it cramped and hard to read on large screens. The window should never get smaller than half of the available screen area, and never smaller than what its contents need.

Right now the frmCP constructor resizes the dialog from twips and then sets a hard minimum of twipsToPixels(5000) by twipsToPixels(3000). That floor doesn't change with the display, so on a large monitor the dialog can be dragged tiny. The minimum should instead be half of the available screen geometry. The screen isn't known reliably in the constructor, because the dialog hasn't been placed yet. So I'm dropping the fixed minimum and overriding showEvent. It calls QDialog::showEvent first, then sets the minimum to minimumSizeHint() expanded to availableGeometry().size() / 2. The expandedTo keeps the layout's own hint in force if it happens to be larger.

Edge cases: screen() might return null, so I guard against it and simply set no minimum in that case. showEvent runs on every show, so the value gets recomputed if the dialog reopens on another monitor. The header needs a protected override declaration, and the source needs the QScreen include. A test should show the dialog and check that minimumSize() is at least half the available geometry in each dimension, and at least minimumSizeHint().